bzip2 input is only read through libarchive today. A build without libarchive cannot open .bz2 game files at all, and damaged bzip2 input is reported in libarchive's wording instead of the way gzip, zstd and xz report it. I want bzip2 read directly with libbz2, as its own option independent of libarchive, with the same "damaged or cut-off" failures as the other formats. The game-input tests should cover bzip2, and plain archives, like the rest.

At the moment, bzip2 decoding opens a libarchive reader with its bzip2 filter over the raw format and feeds it through a callback, keeping a separate feed failure on the side. The test helper also writes bzip2 through libarchive's writer. Because of that, the parameterised game-input suites leave bzip2 out. EachFormat covers only None, Gzip, Zstd and Xz, and EachCompression only the three compressors. I am moving decoding onto a bz_stream with BZ2_bzDecompressInit and tracking when a stream has ended, so streams in a row still work. The helper will compress with BZ2_bzBuffToBuffCompress, and buildReads gets its own bzip2 switch instead of falling through to the archive case. With that in place, Bzip2 joins both suites, and Archive joins EachFormat for the read-back tests.

The damage tests need two format-specific adjustments. First, the number of leading bytes that identify the format is 10 for bzip2, probably the stream header plus the first block's magic, where gzip uses 2, zstd 4 and xz 6. Second, flipping the lowest bit of the last byte does not reliably damage bzip2. It writes bits from the highest down and pads the final byte with zeros, so that low bit may be padding the decoder ignores. The highest bit of the last byte always belongs to the stream's CRC, so I flip 0x80 for bzip2 and keep 0x01 for the others. The tests should pin down that a middle flip, a last-byte flip, and truncation all give "damaged or cut-off bzip2 data".